A log of many files keeps a full set of digest texts for every file, and each type's text is stored as its own string. Over large logs that costs a lot of memory. The wanted outcome is a more compact hash list that still returns every text exactly as it was put, letter case included. Comparisons must keep working across case.

Today THashList holds an array of std::string per hash type, so every file in a log pays one allocation per digest, and each hex digest takes twice its byte size. I plan to replace that array with a packed container. It stores a hex text of even length in a single case as its bytes, and stores any other text verbatim, all in one buffer. The obvious shortcut is to normalise everything to lower-case bytes, and that would break callers that expect Get to return the calculator's own casing. So each entry records whether it was upper case, and anything mixed-case, odd-length, non-hex or empty stays raw. The bank should also hand digests over as bytes through PutBytes rather than formatting them first. That part still needs a look in the bank code.

The bank test should pin down three things. First, every digest listed matches what a fresh calculator's GetHash gives, case and all, both for all types and for a sparse set. Second, this holds when a bank is reused for two rounds. Third, an MD4 text put beforehand survives when MD4 is not run.